When printing fails, the user sees an error box, but only a fake dialogue object covers that path in the tests. Nothing checks what the real box looks like. It should be modal, titled "Florimot", show the error icon and offer a single OK button. The main window should still be there behind it, and the keyboard should go back to the verb entry afterwards. Separately, the printing interface promises that an abandoned job prints nothing. That promise is not true for every printer route, so the wording must not claim more than it delivers.

The existing failure test drives `TEcran` through a fake dialogues object. It then checks the captured text, that the service is no longer `EnCours()`, and that no PDF was left behind. That proves the message is produced, but not how `TDialoguesQt` presents it. A regression in the icon, the title or the buttons would pass unnoticed, and so would the entry being hidden or losing focus. I want a test that uses the real `TDialoguesQt`. It should print to a PDF path inside a directory that does not exist, "absent/boite.pdf", so the job fails.

The difficulty is that a real `QMessageBox` runs its own event loop, so `Imprimer1Click()` blocks until the box closes. I avoid mocking it away, since that is exactly what the current test already does. Instead I start a `QTimer` on a 10 ms interval that polls `QApplication::activeModalWidget()`. Once that is a `QMessageBox`, the timer stops and records the icon, window title, text and button count, plus whether the `Verbe` line edit is visible at that moment. It then clicks the OK button. A 10000 ms single-shot closes any leftover modal so a broken box cannot hang the run. After the click returns, the test asserts `Critical`, the title "Florimot", text containing "ne peut pas être écrit", exactly one button and a visible entry. It also asserts that `ecran.focusWidget()` is the entry. I check the focus widget rather than actual keyboard focus because the offscreen platform does not reactivate the window by itself. The test needs `QMessageBox`, `QPushButton` and `QTimer` includes.

The `Abandonne` comment in the interface says nothing of a failed job is printed, but that is too strong. Qt's engines cannot take back what was drawn for a print server, since abort is not supported there. I will shorten the interface comment and explain the limit in `TImpressionQt::Abandonne`. On that route only the start and the end can fail, and those failures are reported before anything is sent, or come from the server's own refusal.